Measured spectra of sunlight show dark absorption lines, but the session can only rank elements by bright peaks, so a solar spectrum cannot be identified from its dips. The absorption view also gives no way to see where the classic Fraunhofer lines fall. Two things are wanted. First, identification should be able to use the dips, leaving out the bands the Earth's own air makes. Second, the Fraunhofer letters should be drawable over the absorption view as an optional overlay. The spectroscope's response from the light tools should also apply to whatever measurement is open, so the intensities are corrected consistently.

At the moment `Session::IdentifyMeasurement` makes sure every element's lines are loaded once into `allElements_`, then calls `measurement_->Identify(allElements_, options)`, which ranks only the placed peaks. `SetMeasurement` stores the measurement and notifies, and nothing ties it to a spectroscope response. In `Redraw`, when `AbsorptionView` is set, the absorption pass is drawn over the columns and nothing further is drawn. The measurement layer now accepts a `LinesUsed` choice and a span of `FraunhoferLine`s, and it drops dips that are named as Earth's-air lines. So the session has to pass that choice and the line table through.

The Fraunhofer table carries its own wavelengths. For lines of atomic origin I would rather use the catalogue's figure for that element and stage, so the dips are named against the same numbers identification already uses. I will add `Session::FraunhoferLines(failure)`. It goes through `measured::FraunhoferLines()`, keeps non-atomic entries unchanged, and for atomic ones loads the element's lines and applies `WithCatalogueWavelength` with the `ReferenceLines` for `StageBit(line.Stage)`. The result is cached in `fraunhoferLines_`, read once a session, like `allElements_`. If a load fails, the cache stays empty and the failure goes back to the caller. `IdentifyMeasurement` then returns nullptr instead of identifying against a partial table. I accept that the lines are resolved even when `used` is Peaks. It is one cached read, and it keeps the path simple, although a peaks-only run could now fail on a catalogue problem it would not have met before.

For the letters, `Redraw` calls `drawing::DrawLetterMarks` after `DrawAbsorption` when `fraunhoferLetters_` is on. It draws only in the absorption view, since the letters mean nothing over emission. `FraunhoferMarks` must never stop the drawing. If resolving the catalogue wavelengths fails, it falls back to the table's own wavelengths, and it sorts the marks by nm. `SetFraunhoferLetters` does nothing when the value is unchanged, otherwise it redraws. One thing to check is that a failed resolve leaves the cache empty, so every redraw retries the load. That is probably acceptable, but it is worth watching.

The response belongs to a `LightBench` that the session owns. `ChangeLight` runs the caller's edit, applies `light_.AppliedResponse()` to any open measurement, and sends `Change::Light`. It also sends `Change::Measurement` if a measurement is open, because its intensities changed. `SetMeasurement` applies the current response too, so a spectrum opened after the response was set is corrected as well. The header needs `light_bench.h`, `absorption.h`, the new `Change::Light` enumerator and the new members. Observers that switch on `Change` may need a case for Light. The command-line path now applies a response file before measuring.

Tests should pin down several things. Identifying by dips excludes air-origin lines. Atomic Fraunhofer entries take the catalogue wavelength. A catalogue failure during resolution makes `IdentifyMeasurement` return nullptr with the failure set. The letters still draw from table values when the catalogue is missing. Toggling the letters to the same value does not redraw. A measurement set after `ChangeLight` carries the bench's response.